Several test fixtures each repeat the same setup. They create a fresh drawing database, make it the working database, and at teardown check that no objects are left open before clearing it. The prune-components tests should use shared working-drawing setup instead of their own copy, so the fixtures stay consistent and easier to maintain.

PruneComponentsTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds an AcDbDatabase with defaults into a unique_ptr member named db and sets it as the working database. TearDown expects numOpenObjects() to be zero and then resets the working database to null. StdRoomMarkerTest carries the same boilerplate word for word. That duplication is the reason to share it instead of copying it again.

I'll derive the fixture from vktest::WorkingDrawingTest and drop the local SetUp, TearDown and db member. Helpers like add() still use db, so the base class probably has to provide a db member with the same name and behaviour. That needs checking in the new header, which also needs its include. The open-objects check should move into the base class so the leak guard is kept. The existing tests stay the same and should pass as before. They pin down that entities are appended to the working drawing and that every object is closed at teardown.